The comment on ReadUdpMsg leaves callers guessing. It does not say whether bytes past a short datagram get cleared. It does not say when standard output is flushed, or whether the timeout applies when a datagram is already waiting. Callers need an accurate contract so they don't misuse the buffer or lose output.

Today the comment says three things. The buffer must hold CMD_MSG_LEN bytes and longer datagrams are cut. The datagram's size goes into *length. The call waits at most CMD_RECV_TIMEOUT_SEC seconds before the alarm handler ends the process. That reads as if every call arms the alarm and blocks. It says nothing about the rest of the buffer, so a caller might assume it is zeroed and treat it as a terminated string.

I want the comment to state the whole behaviour. Bytes of `buffer` beyond the datagram keep their old contents. A datagram already queued is returned at once. Only when nothing is queued is standard output flushed and the bounded wait entered. The flush matters because the alarm can end the process, and anything still buffered would otherwise be lost. Before rewording, I still need to confirm that the implementation in the source file really does this. I also need to check what *length holds for a truncated datagram, because the comment should not claim more than the code does. Tests should pin down three cases: a short datagram leaves a prefilled tail unchanged, a queued datagram returns without waiting, and an oversized datagram is cut to CMD_MSG_LEN.